Several places turn a 32-bit network-order IPv4 address into dotted text, each in its own way: the device list view's location column, the console's device listing, and the simulated device layer's export request handling. The copies could drift apart, and the simulated one reads raw request bytes rather than the address field, which looks fragile. I want one shared rendering of addresses so that every view shows the same text for the same device. Command-line option parsing is copied across console commands in the same way and should be shared as well.

In the device list model, a file-local `Dotted` builds a UTF-16 string with `Format(u"%d.%d.%d.%d", ...)`. It takes the low byte first, then each higher byte, and the top byte is `network_order >> 24`. It feeds the location text for virtual folder rows and for iSCSI and Tovarind slot rows, each followed by three spaces and the port. The console has its own `std::string` `Dotted` with the same byte order. The simulated `ListExports` reads `GetU32LE(req, exportreq::kAddress)`, throws the value away, and then formats `req.data[0..3]`, which is the start of the request. That is probably right only if `kAddress` happens to be zero, and it needs a look.

I'll call one narrow-string `DottedAddress` from `platform/sockets.h` everywhere. In this model, which works in UTF-16, I'll wrap it in `U16(...)` and leave the `%S   %d` layout alone. I'd rather not keep a UTF-16 twin of the helper: the address text is plain ASCII, so the conversion costs nothing, and one implementation fixes the byte order for every caller. I need to check that `DottedAddress` uses the same low-byte-first order as the code it replaces, or every location would come out reversed.

The console changes go together. `Options`/`ParseOptions` move into `console.h`/`console.cpp` with `<algorithm>` and `<map>` added. The device command drops its private `Words`/`Split` and reads `values` instead of `options`. One behaviour differs: the old `ParseOptions` stored `"1"` for a bare flag, while `Split` stored `""`. The shared version stores `""`, as its comment says. Any caller that compares a flag's value to `"1"` rather than testing for the key breaks, so I'll look through the callers.

Tests should pin down the location text for an address with bytes at both extremes, such as 10.0.0.255 and 255.1.2.3, in the view, the console and the sim export listing. For the sim, the request should put the address at its real offset. For options, a test should check that a bare flag yields an empty value, that a valued option at the end of the arguments is reported as bad, and that positional words keep their order.